General-purpose widgets such as the lazily built row list live under the removal feature, even though views outside it use them. Each view also repeats the same boilerplate: building box layouts by hand with margins and spacing, and creating one-line or wrapped labels by constructing a label and then setting its line limit. The history view follows this pattern. It should use the shared UI toolkit so its code is shorter and matches the other views, with no visible change in layout or text.

The history view builds its layouts by hand. The empty page gets a QVBoxLayout with 40-point margins. The main column gets a QVBoxLayout with zero margins and zero spacing. The "Nothing removed yet." label is constructed first, and only later in the constructor is setLineLimit(1) called on it. The row list is included from the removal folder. Other views are being moved in the same direction: their local helpers like text(), wrapped() and boxIn() are being replaced by shared TextLabel::oneLine, TextLabel::wrapped and Boxes::column/row, and LazyRowList now lives under ui. So this view has to follow that move, at minimum by fixing the include path.

I'll switch m_empty to TextLabel::oneLine with the same text, font and softText colour. That makes the one-line limit part of construction, so the later setLineLimit call can go. I'll replace both hand-made layouts with Boxes::column. The empty page passes spacing 0 and margins {40, 40, 40, 40}. The outer column passes spacing 0 and takes the default margins, which I'm assuming are zero, as the other callers that drop explicit zero margins suggest. One small difference: the empty page's layout never set a spacing before, so it used the style's default. Passing 0 only affects spacing between the label and the stretch, so nothing should move visibly, but it's worth a glance. I'm keeping the view's own code otherwise intact, including LazyRowList's constructor, padding and the clear button.

To check it, I'll confirm the empty label still elides to one line and stays centred. The list and empty page should still fill the column with no margins, and the header, clear confirmation and row binding should behave as they did.